When the user's language is set to one whose resource library holds only some of the texts, the programs get an empty string for every text number that library lacks. The designer's dialogs then show blank captions and messages. Worse, blank texts break choices that depend on them: in the Excel template road every field ends up both written back and grouped by. A missing translation should show the English text from the English library in the same folder. Only a number that neither library holds should still answer empty.

Today the resources server takes a single `LanguageLibrary`, read from its registration's server path when the factory creates it. Each text-group member answers `library_.Text(group, number)` and nothing else. A partial translation therefore answers "" for every missing number. The callers compare or show that empty text as if it were real. The HardeningDesignRoad test says this is what turns every chosen field into one written back and grouped by. The cause is that the server has no fallback at all.

I give the server a second library, the English one, and answer from it only when `library_.Has(group, number)` is false. I check for the number rather than for an empty result, so a translation that deliberately holds an empty text is still honoured. English is code "20", and its library sits beside the others as "reszdl20.dll" in the same folder. So in the factory I derive that path from `registration.server` with `FolderOf` and `JoinPath`. I don't look it up through the registry, because the other library may not be registered. If the server's own library is already the English one, I pass an empty `LanguageLibrary` instead of reading the same file twice. `ReadLibrary` already turns an unreadable file into an empty library, so a missing English file still ends in "". I should confirm that `Text` on an empty library answers "" for any number.

The header comment that documents the server's behaviour needs updating to describe the fallback. The English library must actually hold every number the code asks for. A table of texts in use, by group, lets a test walk it against reszdl20.dll. Also needed is a design-road test that sets the user language to "30", a partial translation, and expects the same mapping rows English produces. It should also expect exactly one key-field question box. A second case should cover a language with no designer texts at all.